Listing a folder's files happens in two places. The folder-listing code hands back names unsorted, through several near-duplicate entry points that each open and close the folder their own way, and a separate lists layer wraps them to put names in order before the window and the command line see them. This means two APIs for one job and repeated descriptor handling. I want one listing call that returns a folder's visible files already in list order, along with which folder they came from. The window, the command line and the tests should all use that call.

Right now the listing code has one worker, `entriesOf`, which takes a raw descriptor, wraps it in a `DIR`, and closes it on every path. Around it sit `visibleEntries` (by path), `visibleEntriesAt` (by an open folder, re-opening "." with `openat`), `visibleFileNames`, `listFiles` and `subFolderNames` through `namesOfKind`. `visibleEntries`, `listFiles` and `namesOfKind` each repeat the `::open(encodeName(...), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` call and its own empty-path check. None of them sorts. The ordering lives in the separate lists layer behind `listedFiles` and `scanLists`, and the window, the verbs and the tests call that layer. So the same files come out of two APIs, and only one of them is in the order the user sees.

The fix is to have `listFiles` return names already in list order, by running `ListOrder().sort` on the file names before it returns. Then callers can use it directly. `scanFolder` already takes a `ListOrder`, and I'll give it a default so callers don't have to build one. That leaves the wrapper layer with nothing to do, and the window, the verbs and the test harness switch to `listFiles` and `scanFolder`. I'm keeping the sorting in one call instead of sorting at each caller. Otherwise every caller would have to remember to sort, and the window and command line could drift apart. The song titles have the same issue, so I'll add a sorted companion next to `songTitles` in the artist-songs code.

On the descriptor side, I'll make `visibleEntriesAt` the only reader. It will open its own descriptor on "." through `openFolder`, held in a `UniqueFd`. It will call `fdopendir`, and only once that succeeds will it `release` the fd so `closedir` owns it. If `fdopendir` fails, the `UniqueFd` closes the descriptor, so the explicit close branch goes away. The `fstatat` used for `DT_UNKNOWN` entries can use the caller's folder descriptor, which stays open and names the same directory. `listFiles`, `subFolderNames` and `isReadableFolder` each open the path once with `openFolder(AT_FDCWD, ..., true)`. I still need to check what that third argument means in `openFolder`, and that it matches the old open flags. I'll also drop `visibleEntries` and `visibleFileNames` since nothing needs them once tests use `listFiles`.

There is one subtle gain. The old `listFiles` took `FileId::of(fd)` before `entriesOf` closed that fd, which worked but tied the identity to a descriptor that was about to be consumed. Now the caller's `UniqueFd` lives through the whole listing, so `FileId::of(fd.get())` reads a descriptor that is still open. The old `namesOfKind` also filtered by kind a second time after `entriesOf` had already filtered. `subFolderNames` can just copy the names it gets back.

For edge cases, an empty path, a missing path, a path to a regular file, and a dangling link must all still produce nothing from both `listFiles` and `subFolderNames`. The empty-path guard stays in front of `openFolder`, and a failed open yields a default `UniqueFd` whose `isOpen()` is false. A readdir failure in the middle of a listing must still give nothing rather than a partial list. Names that are not valid UTF-8, like a Latin-1 folder name, must still list and still open.

For tests, the encoding test will read files through `listFiles(...).names` and check that an escaped Latin-1 sub-folder opens via `listFiles`. The vanished-path test will check that `listFiles` returns nothing. I also want a check that `listFiles` returns names in `ListOrder` order, since that is the new promise. The end-to-end scan-and-move test should pass unchanged on `listFiles` plus `scanFolder`.